Reading a string from the profile file returns the stored value raw, cut only to the buffer size. A hand-edited file can hold control characters, and the cut can split a surrogate pair or leave an edge blank. The read value should match what reads back after it is written and read again.

At present `readString` finds the key, pulls the value out with `keyOf`, and returns `value.left(bufferSize - 1)`, or the default cut the same way. The value from the file keeps any control characters it holds. The comment on the new code says a write turns them into blanks, so a read and a later read after writing back can differ. The cut to the buffer can also end on a high surrogate, which leaves half a character. It can end on a blank that the next read would trim, so the string changes again after a round trip.

I pass the found value through `Fields::singleLine` before cutting. After the cut I drop a trailing high surrogate and then trim. Cleaning before the cut keeps the length rule the same. The default value keeps its old path, because it does not come from the file. A test should cover a tab or escape character in a stored value, a cut that falls inside an emoji, and a cut that lands just after a blank. It should also check that reading, writing and reading again gives the same string.